When the screen is between 800 and 1023 pixels wide and uses large fonts (above 100 dpi, e.g. 800x600 at 120 dpi or 1000x700 at 110 dpi), Vopal still opens, using the reduced layout. That layout's windows are sized for 96 dpi and cannot hold the larger texts, so the program starts in a broken state. Instead, Vopal should refuse to start on such screens. It should show a critical message saying that large fonts need at least 1024/768, or a return to normal font size (96 dpi), and that a restart may be needed.

Today `chooseLayout` refuses only screens narrower than 800 pixels. Every screen from 800 to 1023 pixels falls through to the reduced layout whatever its dpi, with echelle off and the scale menu disabled. `activeLayoutKind` matches this by accepting width 800 up to 120 dpi as reduced. The start test table expects "reduced" for 800x600 at 120 and 1000x700 at 110. That is the real bug: the reduced windows are drawn for 96 dpi and their enlarged texts do not fit. The large-font layout can't be used there either, because it needs 1024 pixels.

I'll add a second refusal in `chooseLayout`, right after the width-below-800 check: width under 1024 with dpi above 100. The 1023x768 at 100 dpi row stays reduced, because the bound is strictly greater than 100. I'm making it a separate refusal with its own text, not a reuse of `refuseResolution`. The user needs to know there are two ways out: a higher resolution or normal fonts. So the message names the current width/height and dpi and gives both options, joined with CRLF like the others. Then `activeLayoutKind` must narrow to dpi up to 100 for width 800, and the "reduced at 120 dpi" row in the layout test goes away.

Separately, the narrow menu bar in reduced mode should size its font in pixels from the point size and `twipsPerPixel`, so the titles keep the size they have on the layout's screen. That keeps every title visible.

In the tests, the two table rows flip to "refuse" with width 0. A dedicated test at 800x600x120 should check three things: no editor window is created, the exact title and full message text appear, and the icon is critical. It should also reset the screen-metrics override at the end.